The main window class owns almost all program data: the station catalogue, the settings file, the genre list, the working path, and the blacklist and wish lists. Other parts of the program reach straight into its members. The genre-management dialog reads its genre list and catalogue and calls its tree handler. The wish wiring reads its settings and catalogue. None of these can be built or tested without a whole main window. I want that data owned apart from the window, with collaborators depending only on the data and on a few narrow browse actions. The visible behaviour should not change.

Right now TForm1 holds the program's state as public-ish members: zDataset1 for the catalogue, zIniData1 for settings, GenreList, WorkingPath, and heap-allocated BlackListEntries, WishList and NewWishes. It also has thin helpers wrapped around them. ReadList splits a settings value into lines. GenreListContains and GenreListRemove do a case-insensitive binary search on the sorted GenreList using a local LessIgnoringCase. UpdateGenres reloads the list from the catalogue, and GenreExists, DataSetGoto and GenreFolder are one-line forwards. Because all of this sits on the window, TForm5 takes a TForm1& and pokes at window_.GenreList, window_.zDataset1 and window_.TeTreeView1. StationsToWatch in the wish wiring takes the window only to reach zDataset1 and zIniData1, and it has to guard against a null zDataset1.

The cause is simply that data and UI share one class. My plan is to move the data and its helpers into a data_ member, which is probably the ProgramData type that StationsToWatch will take. It gets UpdateGenres, GenreList(), ReadList, Catalogue(), Settings(), OpenLists, WishList(), SetWorkingPath and WorkingPath(). The case-insensitive genre lookups, GenreExists and GenreFolder go with it, so LessIgnoringCase leaves this file. The window keeps only tree and list handling. LoadGenres, LoadFavorites, PopulateStationsTree and PopulateFavoritesTree go through data_ instead of the old members. PopulateStationsTree still rewinds with First() on the catalogue's Dataset() afterwards.

I could have kept TForm1 as the parameter and just added getters, but that would leave TForm5 compiled against the whole window. So I'm adding a handful of small browse operations on TForm1 that collaborators can reach through an interface: CurrentGenre and CurrentFavoriteGroup, which return the selected node's text only when its parent is the matching root and an empty QString otherwise; RelistCurrentNode, which re-runs TeTreeView1Change on the current item; and ClearBrowseList. TForm5 will then take a WindowParts bundle of the parent window, data, dialogs and browse. It will delete a station with data.Catalogue().DataSetGoto, CurrentStation and DeleteCurrentStation, then call browse.RelistCurrentNode(), where it used to reach into the tree itself. It includes NetListItem.h and no longer includes MainWindow.h. StationsToWatch takes ProgramData& and reads favourites through ReadList.

Edge cases. RelistCurrentNode passes whatever currentItem() returns, which can be null, exactly as TForm5 did before, so TeTreeView1Change must keep tolerating null. PopulateFavoritesTree still calls DataSetGoto(id) unqualified after I drop TForm1::DataSetGoto from this file. I need to check that this still resolves, or change it to data_.Catalogue().DataSetGoto. The null check on zDataset1 in StationsToWatch goes away, so the catalogue object must always exist once the data owner is built. That needs a look at construction order against FormCreate, which now calls data_.OpenLists() and then Catalogue().Open().

Other places change with this. FormCreate, FormActivate and CreateFolders switch to data_.Settings(), data_.WorkingPath() and data_.SetWorkingPath(). NewWishes is no longer built in FormCreate, so its ownership has to move into the data side. Any other dialog or wiring that touches the old members needs the same treatment, and the header for TForm1 loses those members.

Tests should pin down the behaviour that moved. The genre contains and remove lookups must stay case-insensitive. ReadList must split settings values into lines as before. StationsToWatch must put favourite stations first in group order, skip duplicates and non-HTTP URLs, and now run on a ProgramData with no window at all. CurrentGenre must return empty when a favourite node is selected, and the reverse for CurrentFavoriteGroup.